The Yahoo and IFIS link cells on the generated pages point to addresses fixed in the code. They ignore the site addresses the user sets in the option file, which the schedule fetcher already reads. The address is also copied into the link's href untouched, so a "&" in a query string is not written as "&amp;". The links should follow the configured addresses and always come out as a valid attribute value, whatever the option file contains.

Today `MakeYahooCell` and `MakeIfisCell` each build a URL with `FormatString` from a hard-coded pattern. `LinkCell` then passes that string straight to `AddAttribute("href", ...)`. The IFIS pattern already has a bare "&" between `sa=report` and `bcode`. `AddAttribute` probably does no escaping of its own, because the page text elsewhere has to be cleaned by hand, but that needs a check. Meanwhile the fetcher is moving to `ReportPageUrl`, which reads a template from the options and falls back to an earlier version's base address. If the page links keep their own patterns, they drift away from what the user configured. So I replace both bodies with calls to `QuotePageUrl` and `ReportPageUrl`, and that gives one place that knows the site addresses.

With that change the href is user-controlled text and can hold anything. I escape it in `LinkCell` with `SafeAttributeValue` rather than at each caller, so the kcom cell gets the same treatment. An empty address still produces a cell with no link. The schedule page's monthly link and the title and company-name text get the same cleaning in their own file. The fuzz target checks that no "<", ">" or quote survives the attribute escaping. A unit test here should check that the IFIS cell's href carries "&amp;" and follows a template set in the options. I still need to see how an option value that already contains "&amp;" comes out.